The rotation tests rely on fixed sleeps. One sleeps 250 ms to show that holding an unrelated key does not stop a rotation. Another sleeps 100 ms to show that the end step waits while a dialog is up. On a slow or loaded machine these prove nothing or fail at random. The tests should wait for the event they actually care about, so they stay reliable without depending on timing.

In the emergency-stop test, I set the held keys to Key_A, sleep 250 ms and then check that Fncts::ArretUrg is still false. Nothing guarantees that any progress step has looked at the keys during that time, so the assertion can pass without the keyboard ever being checked. I'll connect to the ActionTimer::action signal of w.TimerAct(), count the ticks, and wait with QTRY_VERIFY until at least two steps have run before checking that the stop flag is clear. Then I disconnect so the counter doesn't keep firing later in the test. Two steps rather than one makes sure at least one full step ran after the keys were set.

In the dialog test, the 100 ms sleep after ThrPt1 reaches "PivotImg-Fin" is meant to let the end step come up while Fncts::DrapDiagBox is set. The observable sign that this happened is that the timer has been rescheduled at DeferredAction::DialogRetryPeriod. I'll QTRY_COMPARE the period against that value before asserting that nothing has ended and ImgOrg1 is unchanged. This needs the header that declares DeferredAction.